In the lookup list, pressing the left button on a row and dragging the mouse above or below the visible rows does nothing. The selection stays at the edge row, so the only way to reach records out of view is to let go and scroll. The list should keep scrolling one record at a time while the button is held outside the rows, and stop when it is released.

Today MouseDown sets tracking_ and calls MoveToMouse. MouseMove only follows the pointer while y lies between 0 and ClientHeight, and MouseUp clears tracking_. Nothing happens once the pointer leaves that band, and mouse moves only arrive when the pointer actually moves. A repeating source is needed, so I give the list a TTimer that it owns. The constructor creates it disabled, with a short interval. MouseDown enables it and MouseUp disables it. MouseMove records the last y in mouseY_ so that each tick knows which side the pointer is on. The step is -1 above the title row, or above 0 when loTitles is off. It is +1 at or past ClientHeight, and otherwise nothing happens. Each tick does a MoveBy, then ChooseCurrentRecord, then Invalidate.

There are several edge cases. If MoveBy returns 0 at the first or last record, the tick does nothing. If tracking has ended or the data link is inactive, the tick disables the timer. The destructor clears OnTimer before teardown. The header needs a forward declaration of TTimer. It also needs a read-only ScrollTimer accessor so a test can check Enabled and fire OnTimer directly instead of waiting on real time. The test should pin down several things. Pressing the button enables the timer. After moving below the rows, each tick advances one record. At the last record the list stays put. Releasing the button disables the timer.